The helper that counts the pixels differing between two captured screens lives privately in one testhost editor check, so other editor checks that need to compare screens cannot use it. It should be shared through the screen-capture code, with the same behaviour for every caller.

Right now pixelsDiffering is a free function defined inside one testhost program, next to the measureCpu code. It compares two Screens and, when `among` and `and_` are given, counts only the pixels where those two also differ. Other editor checks probably need the same comparison, and copying it would let the copies drift apart. The screen-capture module already owns Screen, waitForStillScreen and saveScreenshot, so the helper belongs there: its declaration goes in that header with the nullptr defaults, and its definition goes in the testhost namespace without repeating them. The program that had it then just calls the shared one. In the same tidy-up, the OffScreen class also leaves that program for its own header, which probably explains the include changes there.

I keep the logic exactly as it is. When the sizes differ, it returns the larger of the two pixel counts. It steps through rgb three bytes at a time, and when `among` is non-null it dereferences `and_`, so callers must pass both or neither, and the header comment should say so. A test should check three things: identical screens give 0, screens of different sizes give the full count, and the `among`/`and_` mask excludes pixels where those two agree.